Limit-set reading reports failure three different ways. The shipped-set lookup by id throws, the file parser returns the sets with an error string beside them, and the maker-figures builder returns an optional set with an error string. Callers should instead get one consistent "value or problem" answer, with the same message text as today.

Today `ShippedLimitSet` throws `std::out_of_range` when no shipped set has the id. `ParseLimitSets` fills a `LimitSetsRead` whose `error` is empty on success, and `MakerLimitSet` returns a `MakerSet` with an optional set and an error. I am moving all three onto the project's shared result type, which carries a value or a problem. The check header will bring `Result`, `Problem` and `Done` into `qova::check`. That is why this test file needs more than a signature fix. Its parameterised fixture is itself called `Result`, and it would probably collide or at least read ambiguously beside the imported name. So I am renaming it `CheckResultRows` in the `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`.

The lookup now returns a wrapped set, so each test construction of `EmissionsCheck` calls `.value()` on it. Here and in the screen tests, the ids are fixed strings such as "uk-1992-catalyst". A missing id is therefore the test's own mistake, and failing loudly at `.value()` is acceptable there. Other callers of the lookup, the parser and `MakerLimitSet` still need a look. The test keeps pinning one row per gas for each stage, plus its listed failures, across the catalyst and other cases.